The text output of `compare` is hard to use. A path that contains ": " makes a line impossible to split reliably, sizes appear as raw byte counts, and nothing stands out on a terminal. Each line should end with the path, sizes should read naturally, and users should be able to turn on colour with `--color auto|always|never`.

Today each line of `TextDifferences` is built as the change and kind, then the path, then ": " and the details. A script that splits on the first ": " therefore cuts any path that itself contains ": ". `changed` also has to track a separator so the first detail gets ": " and later ones get ", ". I'll reverse the order. Every detail follows the kind after ", ", and the line closes with ": " and the path. The first ": " is then always ours, since an ISO time contains ":" but never ": ". A shared start/end pair replaces the separator juggling, and `corrupted` uses the same pattern. Sizes go through a `readableSize` helper. Below 1024 it gives "1 byte" or "N bytes", with a singular case. Above that it gives one decimal in KiB and up, capped at EiB, followed by the exact count with thousands commas.

Colour becomes an option on `textDifferences`, and the CLI decides it. "always" turns it on. "auto" needs stdout to be a tty and NO_COLOR to be unset or empty. Catalogue and library commands must reject `--color`, and compare with json must reject it too. The usage text, the header comment and the expected strings in existing tests all need updating. Tests should cover a path containing ": ", the 1-byte and 1024-byte boundaries, and the comma grouping.